Photos taken with the camera held upright come out sideways in our thumbnails. The camera stores the pixels as the sensor sees them and records in the EXIF data how the image should be turned. We ignore that record for JPEGs and for RAW files, whose previews often carry no tag of their own. We need to read the orientation from JPEG files and from the common RAW containers, including TIFF-style RAWs and Canon's ISO-media CR3. Damaged or truncated files must never cause a read past the end of the buffer, and values we cannot trust must be ignored rather than guessed.

As far as I can tell, the scanning code already finds EXIF capture dates and embedded RAW previews, but probably nothing reads tag 0x0112. A 600x400 portrait shot therefore comes out as a landscape thumbnail. I want one small reader for orientation with three entry points: one for a bare TIFF structure, one for a JPEG, and one for a RAW file. Each returns an optional value so that "no answer" stays distinct from "upright". The thumbnail code can then pick whichever source applies.

The TIFF reader is the core, and I want it strict. It must accept "II" or "MM" byte order. For the magic it takes 42, and it also takes the RAW variant where bytes 2 and 3 are "RO", so Olympus-style files work. It follows the first directory offset, refusing it when offset plus 8 exceeds the buffer. It then walks the entries looking for 0x0112. The entry is accepted only when its type is SHORT or LONG and its count is nonzero. The value must lie between 1 and 8. A LONG whose value goes above 16 bits, or a value of 0 or 9, gives no answer, as does a text type or any other tag.

One choice matters here. A directory that announces more entries than the buffer holds should not be rejected outright. I read as many whole 12-byte entries as fit and stop there. The trailing next-directory pointer is irrelevant, so I don't require it. The test pins this down exactly. For a big-endian structure with four filler entries, every prefix shorter than 8 + 2 + 5 * 12 bytes yields nothing, and every prefix of that length or longer yields 2. Each prefix is its own buffer, so the sanitizer build catches any overread.

For JPEG I walk the marker segments from SOI and stop at the first FF DA. Bytes after the scan start are image data, so a tag that happens to appear there must not count. APP1 segments that are not Exif, such as XMP, are skipped. An Exif block without the tag gives nothing. A bare Exif payload with no SOI also gives nothing. I considered a plain byte search for "Exif", which would be simpler, but it is exactly what the late-tag case would fool. The tests cut the tagged file at every length up to the scan marker and expect either nothing or 6. They also flip random header bytes and only check that the reader survives.

For RAW, a TIFF-based file goes straight to the TIFF reader. For ISO media with an "ftyp crx" brand, I look for the CMT1 box and hand its payload to the TIFF reader. In the test fixture that box declares more bytes than the file actually holds, so I bound the payload by what is really present. When the file is cut deep into that box, the TIFF header is incomplete and the answer must be none. A media file without CMT1 also gives none, and so does a JPEG passed in as if it were a RAW.

The fixtures gain a tiff_with_orientation builder and an exif_orientation_payload helper, which the thumbnail tests use as well. In those tests a RAW preview's own tag wins over the container's tag. An untagged preview falls back to the container's value, so the rotation rules in the thumbnail code still need wiring to match.